The certificate page of the key manager dialog only lists certificates. Users want to open a certificate on the token and see its general details and field-by-field values, and be able to export it. That needs the page to know which token is active.

Today buildNavigationAndPages constructs CKxCertMgrDlg with only its parent widget. The key info and PIN pages, by contrast, receive *m_monitor and m_monitor->Table(). The missing context is the cause. Without the monitor and table, the certificate page cannot reach the current token's data to build a viewer or to read the container and application behind a certificate. So the constructor call should pass the same pair the sibling pages get. Sharing the one monitor, rather than having the page open its own access, keeps all pages in step when tokens are inserted or removed.

The CKxCertMgrDlg constructor and header need to change to match. The viewer strings, 12301 onward with fields from 12320, also need translations. The edge cases are no token present, no certificate on the token, and a failed export. A test should check that opening a certificate shows the right issued-to, issued-by and validity values, and that export reports success or failure.